Several public entry points in the calculation and UI layers are thin wrappers that nothing in the program calls any more. Examples are the header-level `ListeBerechnen`, `AbhaengigeSammeln`, `ListeBereinigen`, `ZuordnungFuellen`, `loadEngineTemplates`, `registerGraphicDialogs` and `BitmapRegistry::addFile`. They widen the interface, duplicate the real paths and keep tests tied to helpers that production does not use. They should go, and the remaining code should keep its documented behaviour and test coverage.

In the calculation file, the public `ListeBerechnen(context, variable, valueRecord, count)` only looks up `context.plan.formulaOf(variable)` and forwards to `computeList` with a value record that carries no data. The real caller, `computeAllValues`, already has the formula and the first record, and calls `computeList` directly. I will drop the wrapper and its header declaration, and rename `computeList` to `ListeBerechnen` so the routine keeps the name the rules use. The header comment moves onto it: values 0 .. count - 1, `Status` 2, the first failing code returned, and the early stop at a record of another variable. It now names `first` rather than `valueRecord`. A null formula still returns 1. I still need to grep for any other caller of the old four-argument form, since it will no longer resolve.

The same cleanup reaches other files. `AbhaengigeSammeln` and `ListeBereinigen` are probably used only by the dependency tests. Those tests get local helpers instead: one keeps the last entry of each variable and drops empty slots while keeping order, and one runs `collectDependants` from a single `WalkStart`. The tests should still pin the comparison against the literal walk on random acyclic formulas, the 120 dependants of the deep diamonds ending at "X40", and the cleaning example. `ZuordnungFuellen`'s mode type moves into the unnamed namespace. The unused engine and graphic template loaders and `BitmapRegistry::addFile` go as well, so their declarations must be removed. A shared helper for reporting a failed template load gets declared.